A job built from the window or the command line carries the CSM password words as raw typed text, so every consumer of a job has to interpret that text itself. The job should carry the eight 16-bit words as the front-end read them, so all later steps see one agreed interpretation.

Right now `JobFromControls` copies each `keyFields[n]` text into `job.keys` as a `std::string`, and only when `unlockCsm` is ticked. `OptionsToStore` is where `ParseKeyText` turns those strings into words. Any other consumer would need to repeat that parsing. I'd rather parse once, at the front-end, and make `Job::keys` a `CsmKeyTable` that defaults to `kNoPassword`. Keeping strings and adding a second parsed field would leave two sources of truth. `OptionsToStore` then just copies the words, keeping its all-zero check. `JobFromOptions` in the CLI must parse the same way; I should check that `options.keys` always has eight entries there.

The window still does no validation. Whatever the text reads as goes into the job. The tests should pin this down. Unticked leaves `kNoPassword`. "0001".."0008" read as 1..8. Empty text reads as 0xFFFF. "12G4" stops at the bad digit and gives 0x0012. "G" gives 0. Short hex such as "AB" and "7" reads as is.